Across the test suites, test names start with a lower-case letter (for example picksTheSmallestSampleThatCoversThePercentage and aShortRunReportsBothPathsInJson). Test fixture members are named without the m_ prefix. This does not match the project's naming convention. The names should follow the convention consistently, so that tests read alike and naming checks stop flagging them, while behaviour stays exactly the same.

In this file, every test registered through TEST or TEST_P starts its second argument with a lower-case word: the NearestRank parameterised case, the Summarize case and the LatencyTool case. Other test files use the same style. In a couple of places, fixtures also hold a ScopedLogCapture member called plain log. The fix is to capitalise the first letter of each test name and keep the rest of the camel-cased sentence as it is. Dropping the sentence-style names for shorter ones would lose the behaviour each name describes.

Renaming changes the names gtest filters match against. Any script or CI filter that uses the old lower-case spelling probably needs a look. The instantiation name-generator lambdas that return row.param.name stay as they are, because parameter labels such as p99of1000 are data, not test names. In the fixtures, renaming log to m_log means updating its uses too, such as logged() reading m_log.sink().records(). Nothing new needs testing. The existing tests should still build and pass under their new names.